Converting a large baseline JPEG straight to a BMP file still holds every decoded row of every component in memory, even though the rows are rendered and written out one MCU row at a time as soon as they are final. Memory use therefore grows with the whole picture, and big images can fail for lack of memory or crowd out other conversions running at once. When a single scan codes every component and the rows go to the file as they come, decoding should need only a small, fixed window of rows. The output must stay byte for byte the same, with or without a second writing thread.

Today the pipeline's `on_rows` is a plain notification. On the first call it starts the pipeline, possibly with a helper thread. After that it either writes rows inline through `write_rows` or raises `p.signal` so the helper writes up to `ready`. The decoder never waits for the writer, and that is fine only because the sequential planes hold the whole picture, so a row stays valid for as long as the helper lags behind. The decoder is changing so that a sequential frame whose one scan codes every component can keep only the last `ring_mcu_rows` MCU rows in its planes, with block rows placed by `ring_mask`. Once that happens, decoding MCU row `ready` overwrites the slot that row `ready - ring` occupied. So the taker of the rows has to do two things: say up front whether it takes rows as they come, and keep the decoder from overwriting a row the helper has not yet rendered.

For the first, `rows_sink` now returns a bool and is called with 0 as the first scan begins. In `on_rows` I let that call start the pipeline, then answer `!p.declined`. If the pipeline declines to write rows as they come, the planes stay whole. Answers to later calls are not read, but I still return false where nothing is taken, for honesty.

For the second, I add a `done` signal that the helper raises with the count of MCU rows it has finished. After raising `p.signal` for `ready`, the decoder waits until `done` has passed `ready - ring`, which means the helper is through with the row whose slot comes next. That wait applies only when `ring_rows` is nonzero. I prefer this to copying each row into a private buffer for the helper, which would bring back a good part of the memory cost. I also prefer it to disabling the ring whenever there is a helper, which would lose the gain exactly where conversions run in parallel. The ring keeps a few rows so the helper can lag a little without the decoder stalling on every row.

The hazards are all about the wait never ending. Today `write_rows` stops its loop once a write fails, so `rows_written` would freeze and the decoder would block forever. I change the loop so that after a failure it passes over rows, still counting them and raising `done`, without rendering. The helper also raises `done` at each step and once more after the loop. When `run_helper` exits, it ends the `done` signal so that any waiter sees `ended` and gives up. If either signal cannot be made, or the thread fails to start, I delete both signals and null them, so the inline path runs and `write_rows` raises nothing. `decode_into_file` has to free `p.done` alongside `p.signal`.

Inline writing needs no wait, because `write_rows` runs to `ready` before the decoder moves on. Its loop does change in one way: after a failed write it now walks the remaining rows cheaply instead of stopping, and the result recorded in `p.written` is the same. The exact semantics of `platform_wait_signal`'s threshold argument still need a check against the loop condition `done <= ready - ring`. As I read it, the wait returns once the value exceeds the threshold or the signal ends.

Tests should confirm several things: that a large sequential image decodes to identical BMP bytes with far less memory allocated, and does so both with and without the helper; that a write failure partway through does not hang; that a frame with separate scans per component, or a declining taker, still gets whole planes; and that progressive decoding is unchanged. Because sequential planes no longer exist after the frame header, the existing test that asserts planes there must drop that check, and the test that counts allocations should switch to a progressive frame.